A filled polygon's interior and its outline are traced by two separate copies of the same path-building code, one used for the fill and one for the wider-pen outline. If one copy changes, the fill and the outline can stop lining up. I want one place that decides how a polygon's points become a closed path, with drawing output unchanged.

Today `Polygon` converts its points with `ToDevice`, saves the cairo state, starts a new path and does `cairo_line_to` through each point at `ClampFar` plus 0.5 so the path runs through pixel centres. It then closes the path, calls `FillPath(brush_)`, restores, and hands the same device points to `OutlinePolygon`. Past its early return for `kPenNull` or no points, and past the `ThinPen()` branch, `OutlinePolygon` saves and builds exactly the same path before it sets the pen colour, width and round join. The two loops are identical. They must stay identical, because the stroke has to sit on the edge the fill used. I am moving that tracing into one private member, declared next to `FillPath` with a short comment. It has to be a member rather than a free helper because it draws on `cr_` and uses `ClampFar`. The save, restore and source setting stay with each caller, since they differ between fill and stroke.

Behaviour should not change at all. The empty-points case keeps its current handling: `OutlinePolygon` still returns early, and `Polygon` still traces and fills whatever it is given. The existing drawing tests are what pin this down, and a test that fill and outline cover the same edge pixels would be worth having. Alongside this, `PaddedRowLength` is to return 0 for a width that is not positive, since buffers are sized from it. A test should create a context with a negative width, check that `ok()` is false, and check that `ReadScanLine` writes nothing.